The true-peak meter's process() call, which returns only the running maximum, still writes every frame's interpolated peak into a per-instance scratch buffer sized by prepare()'s maxFrames. Only then does it scan that buffer for the maximum. This costs extra memory and a second pass over the data on the audio thread. I would like process() to fold each batch's peaks straight into the running maximum, with no intermediate storage. The results should stay identical, and interpolate() should still fill a caller's per-frame buffer as it does now.

Right now interpolate(frames, framePeaks) walks the frames in steps of batch. For each step it computes the per-phase interpolated values into highest. It copies min(batch, frames - base) of them into framePeaks + base, and at the end it shifts the last taps - 1 samples of left and right to the front. process() calls interpolate with peakBuffer.data(), then loops over the buffer to take the maximum. That is the only reason peakBuffer exists and the only reason prepare() sizes it to max(maxFrames, 1).

I will move the loop body into a private member template, interpolateFrames, which hands each batch's base, highest pointer and count to a callable. interpolate() becomes a thin wrapper whose lambda does the same std::copy as before. process() passes a lambda that updates peak in place with the same v > peak ? v : peak comparison, so the result stays bit-for-bit the same. I am considering making interpolate take a std::function or a function pointer instead, but that adds indirection per batch on a hot path. A template parameter lets each lambda inline. Because the template is only instantiated in this file, declaring it in the header without a definition there is fine.

The count clamp must stay, so the stale frames of the final partial batch never reach the consumer. The history shift after the loop is also unchanged. peakBuffer comes out of the class and out of prepare(). A test should check that process() returns the same value as taking the maximum of interpolate()'s output. It should cover frame counts that are not multiples of batch, and a frames value larger than before no longer overruns a work buffer, though left and right still bound it.